The table sources for the Tweaks sub-pages include their shared header by bare file name, "tables.h". That only works when the including file's own directory is on the search path. Includes should instead be written relative to the source root, as the rest of the tree is moving to, so the build no longer depends on per-directory include paths. Line wrapping should follow the project's formatter once the edits are made.

The "System" table file, like its siblings for Misc, Login, Dock and Maintenance, starts with a quoted include of "tables.h" and relies on the compiler finding it next to the source. Other files in the tree are moving to root-relative includes such as "app/services.h", "mainwindow/mainwindow.h" and "platform/window_effects.h". I am switching this one to "mainwindow/tables/tables.h". That keeps every include spelled the same way and avoids a clash between headers that share a name in different directories. The other option, adding each directory to the include path, is the per-directory setup I want to get rid of.

While I'm in the file, I'm rerunning the formatter. It rewraps the CBExpandedPrintDialog check box so the label string sits on the first line and changeBox moves to the continuation line. Its arguments stay the same. The build configuration still needs a check that the source root is on the include path. A clean build of the tables and the existing tracked-controls test should confirm the page is unchanged.